When the calculator saves a picture, either the window screenshot or a chart rendered from the command line, a failure part-way through (a full disk, for instance) can leave a cut-off PNG behind, or destroy a good file that was already at that path. Every failure is reported the same way, with exit code 1, including a failed pixel allocation, which is shown as a write error. A picture should be written whole or not at all, keeping any old file as it was. Out of memory should be reported as such, and output failures should have their own exit code. On Linux desktops the window is not matched to its installed entry and icon. When the layout font, Liberation Sans, is missing, the program draws with some other face and says nothing. It should name the missing package, fonts-liberation, once, and carry on.

Today the screenshot path calls form_.grab().save(path, "PNG") and the chart path calls image.save(path, "PNG") on the result of RenderChart. Each one prints its own "cannot write" message and returns 1 on failure. QImage::save opens the target and streams into it. When the encoder or the disk fails midway, the old file is already truncated and a partial PNG is left behind. A null image, which for a valid size only happens when its pixels could not be allocated, also just fails save, so the user is told about a write problem that is really a memory problem.

I want one helper that both paths share, so I add SavePng(image, path) to this file. It first checks isNull and reports "bhncalc: out of memory". Then it encodes into a QByteArray through a QBuffer, so an encoder failure is known before the disk is touched. The bytes go to WriteWholeFile, the new platform helper. Its tests show what it guarantees: it leaves no temporary behind, keeps the permissions of a file it replaces, and keeps the old file unchanged when the disk fills, even inside the last chunk. It signals failure by throwing EWriteError, and I print that error's what(). I keep the encoding here rather than writing straight from QImage. A direct write cannot promise whole-or-nothing, and the file helper stays independent of images. All three failures return ExitFailedOutput, which is 2, so scripts can tell an output failure apart. I still need to check that 2 does not clash with exit codes used elsewhere in the CLI.

The screenshot gives a QPixmap, so I convert it with toImage() before the null check. The pixmap save gave no hint about allocation, so this check matters there too. TScreenshotTaker::Save keeps exiting the event loop with whatever code comes back.

Two session-wide additions go into the TProgramSession constructor. The first, right after the Fusion style is set on the new application, is QGuiApplication::setDesktopFileName with BhncalcAppId from the version header, so desktops can tie the window to its entry and icon. The second, after the system colours are installed, is WarnIfLayoutFontMissing(stderr). It asks Qt which family it really resolves for the faces the form and chart request, in both regular and bold. If that is not Liberation Sans, it names the package once. To make that work, QtFontFamily moves out of ControlProperties into the shared LayoutFont module, so the mapping and the check cannot drift apart. Both the chart command and --screenshot probably go through this constructor, which is what lets the warning appear exactly once per run. That is worth confirming.

The tests need to pin down a few things. Writing a whole file must leave only the target in the folder. A replaced file must keep its mode. An injected ENOSPC at any byte offset must leave the previous contents intact. Running the real program under a fontconfig with no fonts must still exit 0 and produce the picture for both modes, with the fonts-liberation warning counted exactly once. With the system's own fonts, that warning must not appear at all.